Copying DICOM attributes spends time on trace logging even when tracing is off. Every copied tag makes a per-tag trace call at level 4, and each of those calls does its argument passing and call overhead whether or not that level is enabled. Large datasets with many tags pay this cost for nothing. Per-tag trace messages should cost next to nothing when their level is disabled, and the output should stay the same when it is enabled.

In the copy path, `copy_run` calls `Log_Message` at `LOG_TRACE_4` once for every tag in the source span. `DICOM_Attribute_Copy_Tag` logs again at the same level for each tag it handles, after the snapshot recursion. In both places the work happens before anything decides to drop the message. The cost scales with tag count and is paid on every copy. The neighbouring element reader and the complement loop have the same pattern, so I am fixing the per-tag sites in all of them with one guard form, `Trace_On(level)` from the `dicom/trace.h` header.

I am guarding the call site instead of making `Log_Message` return earlier. Putting the check at the call site skips the call entirely, which is where the per-tag cost sits. It also leaves the logger's behaviour for every other caller untouched. I am only wrapping the per-tag lines. One-shot messages such as "in DICOM_Attribute_Copy()" at `LOG_TRACE_5` stay unguarded because they run once per call. The warning logged when placement or copying fails is also not traced and stays as is. The guard checks the same level the message uses, so anything printed today still prints. A test should enable `LOG_TRACE_4` and confirm the "DICOM_Attribute_Copy (%04x,%04x)" and "in DICOM_Attribute_Copy_Tag" lines still appear with the same text. It should then disable that level, confirm they are gone, and confirm the copied list is identical either way.